The search test for the result limit shows that the right files come back. It never checks whether the folders opened during a walk are closed again. A walk over thousands of files in hundreds of folders could leak handles unnoticed. The test should catch any folder left open.

The test LimitKeepsTheNewestOrStopsAtExactlyN builds 4101 files spread over 300 folders. Its comment says that is more folders than are kept open. It runs the search with max_results at 3 and then at -1, and checks which names come back and that the unlimited run yields 4401 entries, every file and folder once. Nothing in it looks at what happens to the folder handles. A limited run that stops early, or a walk that holds folders open, could leave descriptors behind without any assertion failing.

I'll count the entries in /proc/self/fd before any search runs and again after the unlimited run, and expect the two counts to match. The first count has to be taken after the files are created so setup does not skew it. The directory_iterator used for counting is open while it counts, but it is open the same way both times, so it cancels out. This ties the test to Linux's /proc, and that should be fine where these tests run.